The two-finger filter stages (click, gesture, and plus-gesture) have no test showing that the class factory builds them correctly. A stage could come out with the wrong name or event identifier, or the gesture stage could lose its pan, zoom and rotate modifier settings, and nothing would catch it. I want coverage that pins down what the factory produces for each of these stages.

The test file already has fixtures and tests for the two-finger stages' runtime behaviour, such as the click section. None of them check how the stages are built. CClassFactory hands out Get2FingerClickFilter, Get2FingerGestureFilter and Get2FingerPlusGestureFilter, each attached to a parent container. Other code probably finds these stages by name and routes events by MyEventId, so a wrong value there would fail quietly. I want one small test that builds each stage through the factory under a plain COrvContainer named "FilterList" and checks that it is non-null, that its Name() is "TwoFingerClickFilter", "TwoFingerGestureFilter" or "TwoFingerPlusGestureFilter", and that its identifier is 326, 327 or 482 as an int. The plus-gesture getter takes an extra bool, and I pass true.

I'm using a table of cases rather than three copies of the same test, since the checks are identical. The gesture stage also owns three child values, PanScrollModifier, ZoomModifier and RotateModifier. The test should look each one up with FindChildX, cast it to Value<int32_t>, and expect 100. If a child is missing or has another type, the cast returns null and the assertion fails, reporting the name. I need to include the ClassFactory header. Nothing else has to change for this test.